The payment calculation sits in a namespace called Module1 and its function is named calculatepayment, which says nothing about what the namespace holds and repeats the word at call sites. Callers should reach it under a name that reads plainly, with unchanged behaviour.

Today the header declares Module1::calculatepayment. It takes amount, months, rate, two adjustments and days as non-const Currency references, plus an optional ok flag. It returns the payment as plain text, or "0" with ok cleared when the payment cannot be computed. The name Module1 is unclear and carries no meaning. Call sites read Module1::calculatepayment, which says "payment" only through the function. I am renaming the namespace to payment and the function to calculate, so calls read payment::calculate.

I am keeping the signature as it is, including the reference parameters and the ok default, so this stays a pure rename. The definition file needs the same namespace and function rename. The package caller also changes, and I still need to search for any other users of Module1. A test should confirm that payment::calculate gives the same text and ok results as before, including the months-of-zero case that returns "0" with ok false.